In the quick apparent-value path, every frequency whose cubic has a non-negative discriminant goes through the full Cardano routine one frequency at a time. That routine takes its cube roots through the slower general path, even when the arguments are ordinary values. This path runs for every frequency on every call, so the scalar per-frequency cost shows up. The cube-root work should be batched across frequencies where possible, with error bounds that still hold. Results must stay within the checked tolerances, and unusual arguments must still get the exact fallback.

Today QuickApparentValues builds a cubic per frequency. Frequencies with negative discriminant and a nearby reference go through the trigonometric shortcut, which already carries a computed sigma and error. Every frequency with cubic[n].d >= 0 calls Cardano(f, cubic[n], true) inline inside the branchy final loop. That call does the square root, the two cube roots and the sum, all one value at a time inside a loop that also tests holds, noConductivity, kp and v. It cannot be vectorised there.

My plan is to gather the d >= 0 frequencies into dense lanes first. For each one I form sqrt(d), then the two cube-root arguments s - h and -q/2 - s, plus l.aThird. I record the lane index per frequency in a `which` array. A separate tight loop then runs quick_roots::CubeRootSideBySide on both arguments and forms (w + u) - aThird. The error bound is (u + w) * 2^-45 + |result| * 2^-50. The 2^-45 comes from each root being within 2^-46 of pow's result, doubled for Cardano, and mirrors the shape of the trigonometric branch's bound.

I keep the old Cardano call as the fallback rather than removing it. The side-by-side root is probably only trustworthy for arguments QuickRoot accepts, and zero, subnormal or huge values may not qualify. So the final loop takes the lane result only when QuickRoot holds for both arguments. The result still passes through Checked either way. Lanes are computed even for frequencies that later turn out to have holds false or v zero, which is wasted work but harmless. The `which` entries for non-cubic frequencies are never read. Tests should compare lane results against Cardano across a range of d, h and q, including cases where the arguments have mixed signs or are near zero and trigger the fallback.